A countdown placeholder such as "[CDN12:30]" or "[CDS12:30]" gets replaced even when it is malformed, for example when its closing bracket is missing or misplaced, as long as a "]" appears anywhere later in the text. The replacement then overwrites ordinary characters. Only a properly formed ten-character token should be replaced; anything else should stay as plain text.

Countdown finds the first "[CDN" or "[CDS" in s, ignoring case. Right now it only checks that some ']' exists anywhere after that position. It then parses a time from the five characters after the token prefix, and according to the comment the value replaces the ten characters starting at the token. In "[CDN12:30 bis morgen]", the time parses, the later bracket satisfies the check, and ten characters get swapped out even though the token is not closed. Searching harder for a bracket would not help. The token has a fixed width, so the real condition is that the character at p + 9 is ']'.

I'll compare s.mid(p + 9, 1) against "]". This also covers a token cut off at the end of the string, because mid returns an empty string and the check fails. Tests should pin down that a well-formed token is still replaced, that a missing or shifted bracket leaves the text unchanged, and that a truncated token at the end yields nothing.